The open/new whole-or-nothing tests fail allocations only inside the command itself. The paints that follow are never exercised, and a toolkit warning during a run goes unnoticed. These tests also set up their own editor window and dialogs, and deliver commands in their own way, separately from the other failed-allocation tests. I want each run's failure points spread over the program's allocations during the command and the paints after it, with no toolkit warning tolerated. The tests should share one editor-run setup, so that out-of-memory behaviour is checked the same way everywhere.

Today OpenNewWholeTest is a plain test fixture. It builds its own ViewHarness with the tool-window refreshers filling, then shrinks and re-lays out the window so the paints stay cheap. It keeps its own ScriptedDialogs. Each run goes through guitest::DeliverWithFailureAt on the menu item. Points are spread over the command's allocations (commandAllocations), so anything the paints after the command allocate is never made to fail. The toolkit can also print a warning during a run, and nothing checks for that. OpenFirst carries a workaround too: it posts an UpdateRequest so that a run starting after a failed repaint request still paints.

The shared header failed_allocation_runs.h holds this setup and delivery. I'll derive the fixture from failruns::EditorRuns and call EditorRuns::SetUp before writing the projects. That lets me drop the harness, dialogs and start members, the W/S/Dialogs accessors and TearDown. The start folder stays in use, so it probably comes from the base. OpenFirst calls FreshDialogs, and the UpdateRequest post goes away. The base has to cover that repaint concern, and I'll confirm it does before relying on that. OpenFirst also now waits with Idle() after running the open command, so its paints are done before the mark and mesh index are set. The clearing of refreshers->calls goes too.

Delivery becomes Deliver(Trigger(c), k), where Trigger posts the item's trigger with failruns::PostTrigger, the way a click does. The clean rounds use CleanRun, and the "run again" check uses Deliver with std::nullopt. The reference run is kept as a failruns::Delivered rather than a bare count. failruns::PointsOf(whole, points) then chooses the failure points over the program's allocations in the run and the paints after. That replaces my hand-rolled spreading, so every failed-allocation test picks points the same way. Told reads run.told instead of messages. The whole/failed flag becomes met. I'll print the total allocations and the program's share per case so the spread can be judged.

There is another way to do this: keep DeliverWithFailureAt and extend its counting to include paints. I'd rather not, because the other failed-allocation tests need the same thing. The paint test now takes its dialogs through Dialogs(), which suggests it runs on the same base. A second delivery path would drift from that one.

Each run at a point should now also assert warnings.Count() == 0 and report warnings.Text() when the toolkit complains. That way a run that reaches a wrong state only in the toolkit still shows up. The existing expectations stay as they are: the project is exactly as before or exactly as after, the seen state agrees with itself, a completed run says nothing, and a failed run that keeps the project before tells a message.

Counting only the program's own allocations changes the expected numbers. New takes few allocations of its own: some 25 in a fresh folder and 60 over a folder it empties. The rest of its run, showing and hiding windows, allocates inside the toolkit. So the minimum runs met for the new cases has to drop from 50 to 25, and I'll say why in the test's comment. The open cases keep their checks. The test should pin down that every chosen point, paints included, leaves a whole project and no toolkit warnings, and that the command runs whole afterwards.